A host that embeds the library has no reliable way to register every log channel the library writes to. The channel names are string literals scattered across the sources, so a host can miss one or drift out of sync. The library should publish its full channel set, so hosts can register all channels and no log output goes missing.

In this file, the FTDI code writes to its log channel with the literal "FTDI" in two places: where it reports which FTDI library it loaded, and where it prints the calculated and stored EEPROM checksums. Other modules do the same with "BT", "NET", "COMM" and the rest. Some, like the USB and broadcast code, keep a local kChannel string instead. Nothing connects these spellings to anything a host can enumerate. I mean to put each channel name in the log header once, as a named constant, and build a LOG_LIBRARY_CHANNELS array from those constants. Every call site then refers to the constant. An inline constexpr char array has one address and one spelling, so the list and the callers cannot diverge. A per-file kChannel would leave the names scattered again.

Here I only swap both "FTDI" literals for LOG_CH_FTDI. The message text and format arguments stay exactly as they are. The log_error call is left as it is. I still need to grep for any remaining literal channel strings in other modules. A test should check that the list has no duplicates and stays within LOG_MAX_CHANNELS. It should also check that a hook receives "FTDI" as the channel for these messages.